The probe and traffic sampler code writes straight into the main form's labels, shape colour and tray icons. I want the main form to offer a small set of display entry points for probe results, traffic figures, speed reset, public IP and the name host. The form should then own how these widgets get updated.

The main form class exposes its widgets publicly today: Label12, Shape1, the tray icons and so on. Callers elsewhere probably set their text, colour and visibility one by one. That ties the probe's decision logic to widget layout. Tests already reach into Form2's Memo1 through a named-control lookup instead of a member, which suggests the same decoupling is underway there. I add narrow methods to TForm1. ShowProbeView takes a qvol::ProbeView and changes only the parts the decision set. ShowTraffic takes qvol::HandOverTexts for download, upload and the adapter line. ResetSpeedLines zeros both speed lines when another adapter is picked. ShowPublicIp sets the public IP line, and NameHost returns the host to resolve.

I forward-declare ProbeView and HandOverTexts in the qvol namespace so the header doesn't pull in the probe headers. The callers in the probe and sampler code need a look so they can switch over. A test should pin down partial updates. If a view leaves the detail unset, the existing text must survive. The one-visible-tray-icon rule and the stripe colour must still match what the probe tests already check.